After a restart of the simulator connection and the traffic engine, an aircraft whose reports still stand exactly where it was shown before the restart is not shown again until it starts moving. It is held back as one standing where no stand is free for it, even though the user saw it there moments earlier. A helicopter standing on a helipad is never shown at all. Such aircraft should be created again right away, at the place they stood and with the nose pointing as it did.

Today this file works out where a standing aircraft's reports centre in a helper inside the anonymous namespace, `lf_standingCentre`, and only `chooseSpawnStand` uses it. The helper starts at the front of the stream and walks on through the reports while they are at rest. A later report stops the walk only if it is both not marked stationary and has a nonzero ground speed. The walk also stops at the first report lying more than 50 m from the front. It averages the reported latitudes and the wrapped longitude differences, so a parked aircraft is searched for at the centre of its scatter and not at its first report.

The spawn code in another file now needs exactly this point. For an aircraft that is standing, not fast, not pushed back and not marked for removal, it asks whether there is a place to stand without a stand: where the aircraft was last shown, or a helipad. If there is one, the aircraft's front reports are set onto that place instead of the aircraft being held. That lookup should start from the same centre that `chooseSpawnStand` searches from. If it started from the raw front report, a scattered parked aircraft could miss its remembered place. I could copy the averaging into the spawn file, but two copies of the rest and scatter rule would drift apart. So I will move the function out of the anonymous namespace to just after it closes, rename it `gf_standingCentre` in line with the other shared functions, and declare it in the header with a short comment. It still calls `lf_position`, which sits earlier in the same file's anonymous namespace, so that call still works. `chooseSpawnStand` switches to the new name, and its behaviour stays the same.

On edge cases: the front always counts, since its distance to itself is zero, so `count` is at least one once the stream is non-empty. An empty stream would divide by zero. `chooseSpawnStand` returns before that case. The new caller in the spawn path reads the front around the same point, so it probably never gets an empty stream, but I should confirm that. The longitude wrap keeps the average correct across the antimeridian. The 50 m scatter here should match the standing-scatter limit used when the points are moved onto the place. I'll check that the constant the spawn file uses has the same value.

Elsewhere, the spawn code gains the placement step and forgets the shown place once the aircraft is created. A test should pin down the restart case. An aircraft taxis, stops on a taxiway with no stand nearby, and is shown there. Then the connection and the engine restart while its reports keep standing. It should be created again within 15 s of its first report falling due after the restart. It should be within about half a metre of where it stood, with its heading within a hundredth of a radian. The log should never say it stands where no stand is free for it.